When LiDAR point data streams in, the data IO loop wakes once for nearly every datagram and spends its time waking rather than receiving. Datagrams that arrive close together should be picked up in one receive. An idle loop must still answer its first datagram at once.

Right now IOLoop::Loop polls for up to 50 ms, runs the posted tasks, and goes straight back to polling. At high data rates each readable event therefore tends to hand the delegate only one or two datagrams. I want a per-loop gather interval, set before the loop thread starts and zero by default. With it, the pass after one that actually handed a delegate socket data starts no sooner than that interval after that one began. Gating on a served_ flag that the read callback sets matters: a pass that only timed out or ran tasks must not sleep, so the first datagram after idle is still served without delay. I measure from pass_start and use sleep_until, so the time spent receiving counts toward the interval.

The flag and the interval are loop-thread state, which is why the setter is meant for use before Start. The callback has to capture this to set the flag. The device manager should enable gathering only on the data IO thread, and only where one receive can take several datagrams. Otherwise each socket is capped at one datagram per interval. A test should check three things. An idle loop serves a datagram without waiting. Back-to-back passes with data are spaced at least the interval apart. A zero interval never sleeps.